Cleaning subtitle text on load is slower than it needs to be: every replacement pair and every marker runs the full case-insensitive replacement over the text, even when the sought token plainly cannot be there. The wanted outcome is that obviously hopeless replacements get skipped cheaply. The skip must never change a result. Any text in which the replacement would actually change something has to still go through it, including the case-folding oddities (ß, dotless ı, accented capitals). This matters because a wrong skip would silently leave unwanted tokens in cleaned subtitles.

Today `aplicar_pares` and the marker loop in `limpar_pontuacao` call `substituir` unconditionally, once per decoded sign or marker. `substituir` does an upper-casing search so that case differences match. It is correct but not cheap, and most tokens never occur in a given line. I am putting a quick membership test in front of those calls, so the question the tests must answer is not whether the quick test is precise. It is whether it is ever wrong in the dangerous direction. A false "may occur" only costs the full call. A false "cannot occur" drops a replacement.

I pin that with a randomized property test rather than a hand-written model of case folding. The model would just repeat whatever assumption the cheap check makes. The alphabet mixes the cases that trip folding: a/A, n/N, i/I plus dotless ı, é/É, h/H, backslash, angle brackets, #, the curly apostrophe, a middle dot and a space. The patterns are the kinds of tokens the cleaner looks for: `\N`, `\h`, `<br>`, `#`, `’`, `n`, and mixed-case pairs like `Éb` and `Ib`. Whenever the check says no, `substituir(texto, de, "--")` must return the text unchanged. The oracle is `substituir` itself, so the test follows its real semantics. The generator uses a fixed seed of 24 and runs 2000 texts of up to 11 units, so a failure reproduces.

A few fixed cases document the intended answers. An absent `#` is ruled out, and so is an empty pattern. `a\nb` may contain `\N`, because folding makes them equal. `abc` cannot contain `N`. `aéc` may contain `É`. Whether `substituir` with an empty pattern changes anything still needs a look, but the check's answer for it is now fixed.

The random-text loop already exists inline in `SubstituirSemCaixaIgualAoGeral`, so I lift it into a shared `texto_aleatorio` helper. It takes the generator by reference and draws in exactly the same order: length first, then one index per unit. The existing test with seed 7 therefore keeps producing the same texts.